The StandardUpdater tests are long and repetitive. Each test rebuilds the same steps: point the feed somewhere, clear the recorded events, start, and wait until a check is possible again. A helper then turns the driver's last event into a short string, and expectations are scattered over several lines. Several small tests each cover what is really one scenario. I want a shorter suite where each table row reads as "this feed, this is what the user sees". It should keep the behaviours that matter for the updater itself and move the shared fakes into one common test support place.

Today every test drives the updater by hand. It sets `delegate_->url` on a `FixedFeedDelegate`, clears `driver_.events`, calls `checkForUpdates` or `startUpdater`, and then calls `finishCheck` to spin the main loop until `canCheckForUpdates` is true again. The outcome is read back through `outcome()`, which looks at `driver_.last()` and rebuilds text from `driver_.offer`, `driver_.report` or `driver_.error`. Hostile feed texts, cancel, destroying during a check, polling, and a user command during a scheduled check each get a separate test, and each repeats this setup.

The noise comes from two places. The recorder only stores bare event names, so every test has to dig into side fields to say what was shown. The loop of set URL, clear, start, wait is also copied everywhere. If the recording driver itself records readable events such as "found 1.3.0", "upToDate 1.1.9 running 1.2" or "error badSignature", then a test can compare the whole event sequence against one literal. I then need one helper that does the set-up-and-wait loop, taking a path, the updater to wait on, and a start action. I call it `shownUntilDone`, with `check(path)` as the common case. Compared with keeping `outcome()` and only shortening it, this removes a whole layer of translation, and it also checks the event order, which the old tests only partly pinned.

The user-check table becomes pairs of feed body and expected display. Each feed is served at a path taken from its hash, and an empty body stands for a 404. The hostile CDATA version with the `javascript:` link and `file:` notes link becomes just another row. Its expected text, "1.3 <b>" followed by 41 x's and an ellipsis, still pins the cleaning and the cut. After the loop I compare the last offer against an `UpdateOffer` built from name "Nubrel", current version "1.2" and the offer's own new version. That covers the dropped URLs, provided the remaining fields default to empty. `UpdateOffer` needs an equality operator for this, which I still need to check. The transport rows (500, endless body, stalled, silent peer, closed port, insecure or empty URL) are about fetching rather than about what the updater shows. I drop them here, but I still need to confirm they are covered where fetching is tested.

Several scenarios merge. Cancel and destroy share one stalled feed. After the cancel, the observer must have seen exactly false then true. A second check starts, the test waits for the second request, and then resets the updater. The events must be "checking", "checking", "dismiss". Polling and the user command during a scheduled check also merge. The loop's hour alone must not start a check, but moving the clock an hour more must. A user command then shows that same check as "checking" then "upToDate 1.2.0", with only one request made. The install table now expects the events after "found", including "installed 1.3.0" and "error badSignature". It waits for either the runner to start or the updater to be free, since the forged signature never reaches the runner.

For the scheduled table, I decide whether a check happened by counting requests before and after, not by asking `canCheckForUpdates` right after start. This works because the helper waits for the end anyway. Labels turn into a `SCOPED_TRACE` on the path, with short comments on the two rows that need explaining. The clock starts at a fixed instant so that times like `now - 25h` are well defined. The explicit total timeouts on the installer and fetch limits go, keeping only the 1s io timeout, since no remaining case should rely on a total deadline.

Other pieces move with this. `FakeClock` and `ManualEventLoop` come from the general support headers. Signing key, `describe`, `appcast`, the in-memory state and the recorders live in one updater harness header. The `SilentServer` and `closedPort` helpers are no longer needed, so the FeedServer source is trimmed. The SubprocessRunner tests get a similar merge of the "gone runner" case into the status test.